The item store serializes itself in two places. The in-memory text and the save-to-file path each carry their own copy of the same prolog, root, entries and epilog logic, and the copies have already drifted apart: only the in-memory one checks for an empty root. So a store can produce different bytes depending on how it is written out. The same small helpers, such as the device read callbacks and reading an element's text, are also repeated across the code. I want a single serialization path, so that saved files and the in-memory text always match, and the repetition gone.

Right now `ItemStore::text()` builds the whole document into one `QByteArray`. `ItemStore::save()` writes the same structure into a `block` and pushes it through an xmlTextWriter whenever it grows past 256 * 1024 bytes. The two bodies are almost line-for-line the same, but they differ. `text()` only writes the root when `m_Root` is not empty. `save()` always calls `StoredNode::Written(m_Root, ...)` and appends the trailing newline. `save()` also stops its entry loop through `e && ok`, which `text()` has no need for. Each difference is a chance for a saved file to disagree with what `text()` reports, and the indentation rule (indent unless some root child is text or CDATA) has to be maintained twice.

My plan is to move the body into one member template, `writeContent`, that appends to a caller's block and calls a flush callable at the same 256 KiB point `save()` uses today. It stops early when the flush reports failure. `text()` passes a callable that always returns true, so it simply keeps growing its buffer after the XML declaration. `save()` passes its existing lambda, which now returns `ok`. I prefer a template parameter to a `std::function` or a virtual sink because the no-op flush in `text()` should cost nothing. The code already has a lambda in `save()` that fits this shape almost as it is.

The flush lambda needs care. It currently calls `block.clear()`, which in Qt drops the allocation, so every 256 KiB chunk reallocates from nothing. `resize(0)` keeps the capacity, which is what a reused write buffer wants. Returning `ok` from the lambda takes over the job of the old `e && ok` loop guard. After an early return, `save()` still calls `flush()` once more, but the `ok &&` skips `xmlTextWriterFlush`. Because `ok` is already false by then, the result remains a failure. One behaviour does change on purpose: an empty root no longer gets written during save, which brings `save()` in line with `text()`.

The same cleanup applies to two smaller repeats. `ItemStore` keeps its own anonymous-namespace `readFrom` and `closeSource` for `xmlReaderForIO`, while the stream reader has identical `readFrom` and `closeNothing`. I'll make the reader's versions public as `StoreReader::ReadFromDevice` and `StoreReader::CloseNothing` and use them from both places. The pattern "take `PlainText`, and if it is null fall back to `StringValue` held in a local" appears in `fill`, `forEachKey` and `addKeys`. I'll replace the existing `TextOf` helper with `StoredNode::TextView(element, storage)`, which returns a view into the element when it can and otherwise fills the caller's storage. It also returns an empty, non-null view when the string value is null, so a key built from the view sees "" rather than a null view. That is probably harmless for `keyOf`, but it needs a look.

Other duplication being folded in at the same time also needs checking. The escaping helpers in the stream reader now forward to `StoredNode::AppendEscapedText` and `AppendEscapedAttribute`, which need `Buffer`-typed overloads in `StoredNode`. The unused `ItemFacts::of(QByteArrayView)` and related helpers go away, so every remaining caller has to compile against what is left.

A test should check that `save()` followed by reading the file back gives exactly the bytes of `text()`. It should cover a store with no entries, a root holding a text or CDATA child (no indentation), an empty root, and enough entries to cross the 256 KiB flush point at least once. It should also show that a failing writer makes `save()` return false without writing later entries, and that lookups by hash and guid still find items whose text needs the string-value fallback.